The full rebuild of the _UltimoCarico cache, which lastLoadFill produces, first empties the whole table and then runs a second DELETE. That DELETE targets every article that has a load line (Segno = 1), so it deletes nothing, yet it still has to compute the full list of distinct loaded articles from MagazRegDetail. The rebuild should do only what it needs: empty the table once, then write each loaded article's latest load line. The per-article refresh used by incremental updates must keep working exactly as it does today.

Right now `refresh` takes a SELECT that returns CodiceArticolo values and builds two statements. The first deletes those articles' rows from _UltimoCarico. The second is an INSERT OR REPLACE that writes, for each article, the load line chosen by a correlated subquery ordered by M2.DataIns, M2.IdReg, D2.Riga and D2.IdDet, all descending, with LIMIT 1. `lastLoadFill` puts "DELETE FROM _UltimoCarico;" in front and then calls `refresh` with the distinct articles that have Segno = 1. After the table has been emptied, the DELETE inside `refresh` cannot match any row. It is redundant, but it still evaluates the distinct-article subquery over the whole detail table.

I'll move the INSERT OR REPLACE into its own helper, `insertLatest`, and rebuild `refresh` as the targeted DELETE followed by that helper. `refresh` has to keep the DELETE. Its comment says an article left without loads loses its row, and the INSERT cannot do that: it only writes lines it finds, so a row for an article with no load lines left would stay behind. `lastLoadFill` will call `insertLatest` directly, because its own unconditional DELETE already clears everything. I'd rather not add a flag to `refresh`; two small, clearly named functions are easier to read. Other callers of `refresh`, probably the trigger builders, should still get the same SQL, but I should confirm that.

A test should check that the text returned by `lastLoadFill` contains exactly one DELETE, and that after a fill on sample data each loaded article has its latest line. It should also check that `refresh` still removes the row of an article whose last load is gone.